The class comment on the browser's fetch-based HTTP client is hard to read. Two sentences run past the line width of the rest of the block. The part about failed requests sits in the middle. Its wording ("its reason") is unclear about whose reason is meant. The comment should read cleanly and in a sensible order.

The comment above FetchHttp covers several things: same-origin fetch, Asyncify suspension, cookies, the user agent, POST bodies, the total time-out and what a failed request reports. The last three sentences overflow the wrapping the rest of the block uses. The failure sentence also comes before the POST and time-out ones, which breaks the order from sending a request to its outcome. "The first line of its reason" suggests the reason belongs to the request, but it is the reply's status text.

I am only rewording and rewrapping the comment, so behaviour is untouched and no test applies. I move the failure sentence to the end and say "the reply's reason". I keep the claims as they are: status plus the first line only. I still need to check that the implementation really cuts the reason at the first line, so the comment does not promise more than the code does.